Bitmaps have nowhere to keep what the source file said about the picture beyond size, depth and alpha. Once decoded, that information is lost, and it is also lost on copies, depth conversions and resizes. Callers want the file's metadata to stay attached to the bitmap, to survive copying and resizing, and to be reset when the bitmap is cleared or recreated.

CImageBitmap stores width, height, depth, palette, the alpha flag and the line pointers. Nothing in it records what the file said about the picture. I'm adding an ImageMetadata member, metadata_, behind the Metadata() accessors in the header. The decoders probably fill it; whether each one does still needs a look. In this file, ClearFields has to reset it to a default ImageMetadata{}. That way Create, which I expect runs through ClearFields, starts it afresh, as the header comment says.

CopyFrom has two paths, the depth-converting one and the plain copy, and both call Create first. So the metadata must be copied after Create and not before, or the reset would erase it. Both paths already return early when source is this, so the assignment runs only on distinct objects. ResizeFrom hands the work to CBilinearResizeFilter::Apply, which likely recreates the target. I copy the metadata after Apply, guarded by &source != this, because a resize in place keeps its own metadata anyway. Tests should check three things: metadata survives CopyFrom both with and without a depth change, it survives ResizeFrom, and it is cleared by ClearFields/Create.